The batch export settings dialog shows only hard-coded Chinese text: the window title, the range label, the picture and sound radio buttons, the format and save-to labels, the browse button, and OK and Cancel. Users who don't read Chinese can't work out what it asks for. The rest of the shell is moving to translatable text, and this dialog should follow. When another language is active, every visible string in the export dialog should appear in that language. With no translation, the dialog should look exactly as it does today, and the internal widget names should not change.

Right now the CMEXPORTDlg constructor builds every caption from a QStringLiteral holding Chinese text. That covers the window title, the labels placed through the local `label` lambda ("导出数据包范围:", "格式：", "保存到："), the two QRadioButtons, and the browse, OK and Cancel QPushButtons. Nothing passes through any lookup step, so the dialog can only ever show the Chinese wording. The same pattern runs through the import dialog, the progress dialog, the structure panel, the block list headers and the start-screen background. This is one file in a wider sweep, and all of them should end up using the same mechanism.

The fix is to send each user-facing string through the project's translation helper, QTr, from shell/translator.h, in place of QStringLiteral. I'm using that helper rather than QObject::tr because the sibling files are converting to QTr too, and it works outside QObject members, as in the DialogUnits font name and the start-screen background. Keeping one entry point means one catalogue and one fallback rule. The Chinese text stays as the source key, so the existing comments such as "English: Format:" still describe the intent, and with no translation loaded the helper should probably return the key unchanged.

Not every literal should change. The setObjectName calls ("CMEXPORTDlg", "edit1002", "edit1003", "radio1015", "radio1016", "formatCombo", "edit1009", "button1010") are identifiers, not display text. Tests or automation probably look widgets up by those names, so they stay as QStringLiteral. The format combo's entries are filled in elsewhere, and I still need to check whether any of them are words rather than file extensions.

The keys need care. "导出数据包范围:" ends in an ASCII colon, while "格式：" and "保存到：" end in full-width colons. A translation catalogue has to match each key byte for byte, so I won't normalise the punctuation as part of this change. "图片", "声音", "浏览文件夹", "确定" and "取消" also appear in the import dialog. Sharing one entry each is convenient, but it also means a single translation must fit both places. Layout is the other risk. Labels go through adjustSize and will grow with longer text, but the buttons and radio buttons get fixed rectangles in dialog units, and the whole dialog is locked with setFixedSize(du.Size(343, 98)). A longer English caption such as "Browse folder…" may clip in a 42-unit-wide button. I'll leave the geometry alone for now and flag it for checking once real translations exist.

A test should build CMEXPORTDlg with no translation active and check that the title, labels and button texts still equal the current Chinese strings. It should also confirm that each widget is still found by its unchanged object name. If the translator can be fed a small catalogue in tests, a second case should switch to that catalogue and check that the title and at least one label and one button come out translated. Both checks should be repeated for the full-width-colon labels, so that a punctuation mismatch between key and catalogue shows up as a failure.